The listing window and the instruction reference window each carry their own copy of the same behaviour. Both close on a bare Escape, as a dialog does. The listing also paints its current-line highlight by hand, in a pale yellow that runs the full width of the line. The two copies can drift apart. Each new tool window would have to copy the code again. These windows should share one definition of how a tool window behaves and how a chosen line is marked, and should look and act as they do now.

Right now ListingWindow derives from QWidget with the Qt::Window flag and overrides keyPressEvent. Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. ReferenceWindow has the identical override, comment and all. In the listing's cursorPositionChanged handler, an ExtraSelection is built inline: the cursor's selection is cleared, the background is set to 0xFFF0A0, and FullWidthSelection is turned on. Then SourceLineOfRow maps the row to a source line, and the handler emits SourceLineChosen when that line is above zero. I will make both windows derive from a ToolWindow base in the shared widgets header and drop their keyPressEvent overrides. The headers also lose the QWidget include and their protected sections, and the QKeyEvent includes go from the sources. The inline selection becomes a LineHighlight(cursor) helper next to SetupEditor, with the same colour and properties, so the main window's editors can use it too.

A base class beats a free helper or an event filter here. The constructor already says what kind of window this is, and the Escape handling lives in one place. ToolWindow still needs checking: it has to pass mainWindow as parent with Qt::Window and close only on bare Escape, as the removed code did. Tests should pin down three things. Escape closes each window and Shift+Escape does not. Moving the cursor still highlights the whole line and emits SourceLineChosen only for rows with a line number above zero.